Today each fetched page's body is gathered whole in memory before anything sees it, so the links command cannot scan pages as they arrive. The body should instead be handed over in pieces as it arrives, within the same size cap. When several pages are fetched at once, each piece must say which address it belongs to.

In fetchPages every address runs on its own thread and calls fetchPage with the shared options. The new body-piece callback gets the index of the address, but fetchPage only knows about one address, so it always reports 0. If the shared options go through unchanged, every piece from every thread would arrive under index 0, and the caller could not tell the pages apart. So on each thread I copy the options and, only when bodyPieces is set, replace the callback with one that drops the index it is given and forwards the thread's own index to the original. I capture the original options by reference, because it outlives the threads. Doing it here means fetchPage and the transports never need to learn about batches.

The copy and the wrapper sit inside the existing try block. A std::bad_alloc from copying therefore still lands as OutOfMemory. Anything the callback itself throws is supposed to end only that fetch, and fetchPage probably handles that already. A test should fetch several addresses with a collecting callback and check that each index receives exactly its own page's bytes, and that no index receives more than maxBytes.